When a launcher, a shell or the desktop ends the game with SIGTERM, SIGINT or SIGHUP, the process dies on the spot and the orderly shutdown never runs. These signals should end the game the way the end of the desktop session does. That means no quit question: the frames stop and the shutdown runs in order. A short note on standard error should say which signal arrived.

Right now the platform start sets SDL_HINT_NO_SIGNAL_HANDLERS so that a signal ends the process as usual. Nothing in the main loop reacts to a terminating signal, so the normal shutdown is skipped. A signal handler cannot safely run the shutdown itself. So I want the handler only to record the request, and the frame loop to pick it up at a safe point. In RunMainLoop, next to BringWindowForwardOnRequest, I add a small poll that calls TakeTerminationRequest. If a request is pending, it prints the signal number and strsignal text to stderr and calls RequestQuit. RequestQuit is probably the same path the end of the desktop session takes, which skips the quit question. The handlers are installed when the program starts, so a signal that arrives before the loop runs is remembered and acted on at the first poll.

The signal module itself still has to be written. According to its header, a second signal ends the process at once, so a stuck engine can still be killed. It also has to ignore SIGXFSZ, and restore the previous handlers afterwards. A test should start the real executable, wait for its marker save, and send SIGTERM. It should then check for the clean exit status and the stderr line naming the signal.